The comments in the file-reading code for this data type label their functions "Step 2", "Step 3", "Step 6.6", "Step 10" and so on. The numbers refer to a sequence that nothing in the file defines. They also do not follow the order of the code: "Step 6.6" and "Step 10" come after "Step 9", and "Step 6" comes after both. A reader who tries to follow the numbering is misled. I want each comment to describe its function on its own terms, with no step labels, and the same cleanup in the sibling readers. Behaviour must not change.

In this reader, each helper opens with a comment such as "Step 3: until the chosen type can be read…", "Step 7: a tabular file through readreal6." or "Step 6: the read of answer 1000." The entry function, fsread0, has an inline "Step 2: the chosen type at entry." The text after each colon already says what the function does. The number adds nothing, and it is actively confusing. The helpers appear in the order type_step, show_menu, read_tabular, read_catalogue, read_geoframe, closing_summary, refused_format_block, reset_to_none, read_file. That gives labels running 3, 4, 7, 8, 9, 6.6, 10, 6, so the file contradicts its own numbering.

I could renumber the steps to match the source order. That would still tie the comments to a sequence that breaks again whenever a helper moves or a new one is added. I could also write the full sequence out in a header comment, but that is more text to keep in sync for little gain. Dropping the prefix and keeping the descriptive phrase is the smallest fix that stays true. Where the phrase began in lower case after the colon, I capitalise its first word: "Unit 12 closed…", "The failure path.", "A format that cannot be read…". Otherwise the wording stays as it is, including references such as readreal6, answer 1000 and unit 12, because those name real things.

The same pattern runs through related files, and they should change together. The tensor reader uses "Step 6.3", "6.7" and "2." forms. The tensor-completion routine uses "Step 1" to "Step 6", and fstype "Step 1" to "Step 4". The getfreal and scol2var2 headers open with an older name before the routine's name. In fstype, the bare "Step 4." has no description at all, so it needs a real one: the id of the index in force. For scol2var2, "Step 1/2 of a pass" becomes "A pass, first/then". That keeps the ordering within a pass, which does matter. I should also search the rest of the project for any remaining "Step N" comments in the reader family.

Only comments change, so there is no new behaviour to test. It is enough that everything still compiles and that the existing tests of the readers produce the same menus, warnings and summaries as before.